After a new game is started, the match-three goals panel stops working. Starting a new game rebuilds the interface and destroys the old "game_goals" object. The match-three state keeps a plain pointer to it and never drops or refreshes that pointer. Entering a board afterwards then shows, lays out, updates, saves or loads goals through a dead object, or skips them entirely. The goals panel should be found again after the interface is rebuilt, whether or not the state was reset in between. It should show and hide correctly and display counts such as "0/3" on the next board.

Today the state holds `mGameGoals` as a raw `cObject*`. It is filled lazily from `controller->FindGuiObject("game_goals")` in several places: `LoadGui`, `Enter` and `Load` each repeat that lookup with slightly different guards. `SetupGoals`, `UpdateGoals`, `Save`, `Leave` and `StartDropEffect` simply test the pointer and use it. Once set, nothing clears it. `Reset` clears the other interface pointers but not this one. When a new game destroys `mGuiRoot` and loads a fresh interface, the pointer dangles. Because it is non-null, the `!mGameGoals` guards never trigger a new lookup, and every goal routine touches freed memory.

Resetting `mGameGoals` in `Reset` alone would not be enough. The second case in the wanted behaviour, where the interface is rebuilt while the state keeps its settings, never goes through `Reset`. So the reference has to notice by itself that its object is gone. The header can include `scene/cObjectHandle.h`. I'll hold the goals as a `cObjectHandle`, whose `Get()` I expect to return null once the object is destroyed. I'll put a single private accessor, `GameGoals()`, over it. The accessor returns the live object if there is one. Otherwise it looks up "game_goals" through `mGameController`, falling back to `GetGameController()` as `Load` already does, stores a new handle and returns it. This also folds the three copies of the lookup into one place. `Reset` will still call `mGameGoals.Reset()`, so a reset never keeps the old reference.

In this file, `SetupGoals` and `UpdateGoals` keep their `mCurrentLevel` guard but fetch the goals through the accessor once into a local variable. The local is used for the children, the bounding rect and `ShowGraphicsAtOnce`. `Save` and `Load` call the accessor too, and `Load` loses its own controller lookup. Elsewhere, `Enter`, `Leave`, `StartDropEffect` and `LoadGui` must go through the accessor as well. Otherwise one of them would still read a stale object or skip the goals. `Leave` calling the accessor means it may perform a lookup. That is harmless, and it hides the current panel rather than a vanished one.

Edge cases: without a controller the accessor returns null, and every caller already skips the goals on null. The lookup may also fail because the interface has no "game_goals"; the handle then stays empty and the lookup is retried on the next call, which costs a search but is correct. The slot count in `Save`/`Load` comes from whatever goals object is current. That matches what the old code did once the pointer was valid.

The test should enter and leave a board, then destroy and reload the interface, reset the state and call `LoadGui`, and enter again. It should check that the freshly found "game_goals" is visible with the first slot reading "0/3", and that leaving hides it. Then it should rebuild the interface once more without a reset and check that entering makes the new goals visible. That pins down the self-refreshing lookup rather than just the `Reset` path.